On first start the main window should open at the default height, or taller if its content needs more. Whatever is shown should be what gets stored, and repeated start and exit cycles must reopen the window at exactly that place and size without drift.

Today `MainWindow::load` reads the stored placement, casts the twip values to int, converts them with `twipsToPixels` and calls move and resize. Nothing checks them against the screens or the content's minimum. Qt may clamp the size to the minimum, so what is shown can differ from what was stored. I am moving placement into a single `placementRect` call. It takes the available geometry of every screen, `logicalDpiX()` and `minimumSizeHint()`, so restoring and storing follow the same rules. Values no screen can show fall back to each key's default.

The risk in a fitting step is instability. A rectangle that gets adjusted, or rounded from twips to pixels and back, could shift a little on every start. So besides the unit tests of the fitting itself, I want a rig test. On the first start the height should be the larger of 433 and `minimumSizeHint().height()`. The stored height should be the shown height times 15, which probably assumes 96 dpi. Two more start/stop rounds should reproduce the same geometry and the same four stored values. A test elsewhere that stored a height taller than the offscreen 800x600 screen needs a smaller value.